Several algorithms set up huge per-cell tables (on the order of 10^8 cells) on a single thread before any work starts. That takes up to about a second with no cancellation check and leaves every page first-touched by one thread. These fills should be spread across the thread pool and should notice a stop between blocks, and the same behaviour should be reusable everywhere.

Today the depression-breaching search has its own private `fill_on_pool` helper, which fills a table in blocks of 2^17 cells through `parallel_chunks`. Other routines don't use it. Strahler order builds its tables as `std::vector`s with an initial value. The viewshed starts from `with_same_meta` and a `Buffer` constructed with a fill value. MRVBF zeroes its outputs through `with_same_meta`. All of these are serial fills that never poll for cancellation. I'll move the helper into the shared parallel header as `parallel_fill`, keeping the same block size and chunking, and add `filled_buffer` so that callers holding a `Buffer` get a pool-filled one in a single expression. This header then needs `<algorithm>` for `std::fill` and `std::min`.

Going through `parallel_chunks` with a grain of 1 means each block is a unit of work, and I'm counting on the pool to see a stop between blocks. That needs a look when I check `parallel_chunks`. The last block is bounded by `min(n, e * kBlock)`, and n == 0 gives zero chunks. The breach code calls the shared function instead of its own copy. Tests should show that every cell ends up holding the value, including when n is not a multiple of the block size and when n is 0.